The test's reference model of the Drago tone curve works out its own sRGB/D65 conversion matrices from the primaries and white point at full double precision. The mapper it checks probably works from the four-digit sRGB matrices as they are usually published. The two sets differ slightly, so the expected bytes can drift from what the mapper really produces. That gives mismatches that do not point to any real fault. The reference model should use the same published colour conversion the mapper documents, so the test compares like with like.

Right now `Expected` takes one pixel through the documented curve. It converts RGB to XYZ, gets the chromaticities and luminance, applies exposure against `stats.logAverageLuminance`, maps the luminance, goes back to RGB, blends with `c.saturation`, and then handles gamma. Every call to it first calls `Primaries`. That function builds the primaries matrix from the sRGB x/y chromaticities, inverts it by cofactors to find the scale that sends RGB 1,1,1 to the D65 white, and inverts the scaled result again to get the XYZ-to-RGB matrix. The method is sound, and the result is a pair of matrices that are exact inverses of each other in double.

The trouble is that the mapper is probably not derived this way. It most likely uses the familiar rounded table, with rows such as 0.4124, 0.3576, 0.1805 going forward and 3.2406, -1.5372, -0.4986 going back. I still need to confirm that in the mapper's source before I rely on it. The derived and published values agree only to about the fourth decimal. After exposure, the curve and the final scaling to bytes, that small gap is enough to move a value across a rounding boundary. The test then reports an off-by-one channel that says nothing about the curve.

I could keep the derivation and loosen the comparison to allow one step per channel. That would hide real regressions of the same size, and it leaves the reference disagreeing with the documentation. I could also adjust the derived numbers by rounding them to four places. But that only copies the published table in a roundabout way, and it could still differ in the last digit, since the published inverse is not the rounded exact inverse. The plainest fix is two constant tables, `kToXyz` and `kToRgb`, holding the published values and used directly. That removes `Matrix`, `Primaries` and the determinant and cofactor code. It also stops recomputing the matrices on every pixel.

There is one edge case I have to accept. The published pair are not exact inverses, so a neutral grey does not come back perfectly neutral. The round-trip RGB can sit a little off the mapped luminance, and the saturation blend `mapped + c.saturation * (v - mapped)` will scale that small offset. That is correct behaviour for the reference only if the mapper has the same property, which is the point of matching it. Pixels whose XYZ sum is near zero behave as before. The division by `sum` and by `cy` is unchanged, so this edit neither adds nor removes any guard there.

Nothing else in `Expected` needs to change. The chromaticity, luminance and gamma steps stay as they are; only the matrix lookups change, from `toXyz.m` and `toRgb.m` to the constant arrays. The tidying of include order and line wrapping in neighbouring files is unrelated to this fix and changes no behaviour.

The test should require exact byte equality between the mapper and `Expected` across pixels that stress the colour conversion. That means neutral greys, strongly saturated primaries, and values spread over several orders of magnitude. It should also cover settings where `c.saturation` differs from 1 and `c.gamma` differs from 1, so any remaining disagreement in the matrices shows up instead of being rounded away.